Refreshing the optimisation tab keeps the window's thread busy. Every time the tab is shown or refreshed, it works out again, on the window's thread, how much stock each group buys and the bounds for it. On large projects this freezes the window, even right after an optimisation run that has just done the heavy work in a background worker. The per-group stock and bounds should be worked out once per change to the project. After a run in a worker, they should come from that worker, so the tab shows them without recomputing.

Today TZakladkaOptymalizacji::OdswiezZalegle calls TOptymalizacja::DajPaskiIGranice(p) directly each time it fills its rows, and that runs on the window thread. The document already runs optimisations in a worker through KopiaWTle. That function builds a copy of the project, applies AZmien, runs Uzupelnij on it, and then the copy takes the project's place through Podmien. The stock figures are thrown away in the worker, so the tab pays for them again on the window thread.

I want the document to own the result. I'll add a lazily made, cached PaskiGrup() held in a mutable shared_ptr, dropped by each change notice that touches what it counts. KopiaWTle gets an optional out parameter, so the worker can fill the stock right after Uzupelnij while it still has the copy in hand. A new PrzeliczWKopii wraps the optimisation-run case. It carries the project's OPamiecRur/OPamiecDrab into the copy so the run starts from the existing packings, as a run in place would. It lets a settings lambda adjust the copy's configuration, calls Podmien with AStan's snapshots, stores the stock, and sets FPochodneAktualne. The next notice then knows the summaries and the cache are current and must not discard them. Caching in the tab instead would miss invalidation from document-side changes, so the document is the right owner.

Edge cases: the flag has to be consumed by exactly one notice, or a later real edit would keep stale stock. Any change notice that affects groups must clear FPaskiGrup, and undo must too. The worker's list is moved into the cache, not copied, so the cache keeps the memory the worker made. Tests should check that the tab's numbers after a worker run match a fresh DajPaskiIGranice. They should also check that an edit afterwards recomputes the numbers. The benchmark gains a window-thread time excluding the periods while a worker runs, to show the freeze is gone.